When a tetrahedron's four vertex tensors are linearly dependent, the mode surface tracer builds the tet's normal tensor from rounding noise. It then traces a bogus patch and orients face curves with noise. Such tets should be reported as problematic, with an error message, and not traced. Neighbouring face curves should not depend on their orientation.

Today set_up_tet computes coeff_qr on the tet's 5×4 coefficient matrix and passes it to dual_tensor_frame. It stores the resulting normal_tensor, frame and section_dirs in ModeTetInfo without any check. If the four vertex tensors span fewer than four dimensions, the tensors orthogonal to them form a plane rather than a line. dual_tensor_frame's pick is then noise. So is everything that rests on it: the traced patch and the per-tet flag in edge_points_in_triangle. Rather than lean on the QR's own rank detection, I measure the ratio of the smallest to the largest singular value of the columns, 0 when all tensors vanish. I compare it to dependentTensorRatio.

ModeTetInfo needs two new fields: rank_ratio, which goes in the message, and a dependent flag, which trace_tets and the face code read. A dependent tet is reported only if one of its faces has curves, since a cone or cylinder inside the tet must reach its faces. Either way it is skipped, and its face flags are forced false. Tests should cover a tet with dependent tensors and one with all-zero tensors.